The save editor's file layer cannot do several things that safe saving needs. It can only say yes or no to whether an open handle still matches a path. It cannot tell whether the file on disk was rewritten since we read it. It cannot keep two runs of the editor off the same save, and a read-only open gives no reason when it fails. It also cannot resolve links, give a path's kind and modification time, list the names that start with a given name, or copy the original's permissions onto a new file. We need all of these on Windows and POSIX, so saves are not silently lost or clobbered.

Today the Win32 back end opens files in two near-duplicate ways. winOpen asks for read and write access and reports NotFound and the other failures through OpenFailure. winOpenReadOnly asks for read only, rejects anything that is not a disk file, and gives no reason when it fails. winIsFileAt opens the path with no access asked and compares volume serial and file index with the open handle. It treats a serial of 0 as unknown because Wine returns 0 through a handle whose file was renamed. That check only says "same file". A file that was rewritten in place still passes, so the editor cannot see that the game or another tool changed the save under it.

First I pull the shared open into openWith(path, access, failure) so the read-only path gets the same failure reporting. The public openReadOnly now promises that NotWritable means another program holds the file without sharing. winOpen and winOpenReadOnly become one-liners. One thing goes: the GetFileType disk-only check in the read-only path. I need to look at whether openWith's handling keeps devices and pipes out, or whether callers depend on that check.

Next, I replace the yes/no check with a FileIdentity: volume, index, size, last-write time, a change time (0 on Windows), and link count. fillIdentity rejects directories and keeps the serial of 0 as "not known", so sameFileState in the shared layer can keep treating it as a wildcard. identityAt goes through openForQuery, which asks for no access and uses FILE_FLAG_BACKUP_SEMANTICS, so it conflicts with nobody's sharing and follows links. isFileAt stays declared in the header, so its body probably has to be rebuilt on these identities; that still needs checking.

The lock is the delicate part. A byte-range lock on the save's handle fails on Windows because we replace the save by rename, and the rename is refused while any handle on the save is open. So I use a named mutex in the Local namespace, named after the volume serial and the high and low file index. Every path that reaches the file reaches the same mutex. It leaves nothing on disk. WAIT_ABANDONED tells us a dead holder passed it on, and I count that as acquired. A timeout closes the mutex and returns no lock. winUnlock releases and closes. One edge case: the serial read through a renamed handle under Wine may be 0, which would change the mutex name. Locking before any rename avoids that. On POSIX the lock is an open-file-description lock on a far byte, on a duplicated descriptor.

The rest is small. winCreateNew gains a model-handle parameter that Windows ignores; POSIX uses it to copy permission bits. winRealPath uses GetFinalPathNameByHandleW and strips the \\?\ or \\?\UNC\ prefix when the result is shorter than MAX_PATH + 4. winPathInfo reports None for missing or invalid names, Other for folders, reparse points and devices, and otherwise a File with its modification time in Unix seconds. winNamesBeside lists the suffixes of entries in the same folder that begin with the file's name. winProcessId completes the table, and the WIN32_METHODS initializer has to follow the new FileMethods order exactly.

Tests should check the following. Rewriting a file, even at the same size, breaks sameFileState. Two missing identities never compare equal. A second lockFile on the same file times out, and succeeds once the first holder unlocks. The lock is held across a rename-replace. A read-only open of a missing file reports NotFound. realPathOf through a link gives the target. pathInfo tells files from folders and missing paths. namesBeside returns only the suffixes.